When a mesh file that the editor has loaded, as the source or as a morph target, is changed on disk by another program, the editor keeps the old shape and the user gets no sign of it. It should read such a file again on its own. It should say briefly what it reloaded, and if the new file cannot be used, say why and keep the present shape.

The message table holds the bilingual texts for import: kImportRefusal, kMorphTargetsQuestion and the rest. It has nothing for a reload that happens unasked. There are two outcomes to word. A quiet notice goes on a short line below the preview and names the slots reloaded, for example "the source X" and "target 3 Y", joined by a separator that differs between the languages. A refusal dialog names the slot, the file and the reason. The reasons are specific to reloading: the vertex count no longer matches the source's, the file has no vertices, or the file is no longer a mesh file.

The English refusal uses positional arguments (%2$s, %1$s, %3$s) because English word order puts the file before the slot, while the Japanese follows the argument order. I need to confirm that the formatting path supports positional specifiers, or the English text will come out scrambled. The slot phrase is used twice in the English text, at the second and third placeholders, so it must be formatted before it goes in. The notice is a plain Bilingual string, not a MessageText, since it needs no title. The header comments must give each argument's order. A test should format each string in both languages with sample arguments and check that none loses or swaps an argument.